When a model container is decrypted, the plaintext copy is written through an ordinary "write, create or truncate" open. Whatever already sits under the destination name, including a link to some other file, is followed and overwritten. The new file's permissions depend on the process umask, so other accounts may be able to read the decrypted model. That copy is exactly what the container exists to protect.

Loading a model into a temporary location needs a decrypt variant with different rules. It should create the destination afresh and refuse if the name is already taken in any form. It should never write through a link, and the file should be readable by its owner only.

The existing decrypt and encrypt behaviour must stay as it is for current callers.

Both file routines open their streams with OpenStream, which wraps fopen_s and writes "[routine] fail to open file ..." on failure. AriaDeCryptFile opens the destination with "wb" once the header's magic has been checked. Every early exit then has to close the streams by hand: a bad header closes in, a failed destination open closes in, and a failed AriaDeCryptSteram closes both. AriaEnCryptFile follows the same pattern. Its one deliberate close is fclose(out), whose result is checked because a lost write may only show up when the stream is flushed.

The actual problem is the "wb" open. It truncates an existing file and follows a link to wherever it points. It also leaves the mode to the umask. For a decrypted model that is the wrong default. The temporary-copy caller, DecryptWhmFileToTemporary, wants a name that must not exist yet, is opened without following a link, and gets owner-only permissions. I'll add a second entry point, AriaDeCryptFileToNewFile, and leave AriaDeCryptFile's behaviour untouched for everyone else.

I'll move the shared reading steps into a namespace-local DeCryptFile template that takes an opener. The public functions then only pass a lambda: one calls OpenStream with "wb", the other calls a new CreateNewStream. I prefer this to a boolean parameter because each entry point states plainly how its destination is made. Keeping the opener as a callable also preserves the current order: the destination is opened only after the header has passed, so a file with a bad header creates nothing.

I could try an exclusive fopen mode instead, but that would not give owner-only permissions or no-follow behaviour through the platform shim. So CreateNewStream uses _sopen_s with _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY, _SH_DENYRW, and _S_IREAD | _S_IWRITE, then wraps the descriptor with _fdopen. If _fdopen fails, the descriptor has to be released with _close. The failure message reads "[%s] fail to create file %s (%d)" with GetLastError. The routine name stays "AriaDeCryptFile", so callers that match on it keep working. On non-Windows builds the shim needs _sopen_s, _fdopen and _close, plus the flag constants. _sopen_s must map _O_EXCL and add O_NOFOLLOW, and it must set the last error on failure so the message carries the errno value. On Windows the header needs fcntl.h and share.h.

With several exits per routine, I'll switch stream ownership to a std::unique_ptr whose deleter calls fclose, returned by both openers. That removes every hand-written fclose on the error paths. The one close that must be checked, out in AriaEnCryptFile, is released from the pointer and closed explicitly so its result still counts. In the same place, in.reset() replaces the plain fclose, after ferror has been read. In the decrypt routine, both streams are reset before GetFileCrc32 reopens the destination, so the data is flushed and the handle is closed first.

The test should decrypt with the umask set to 0 and check that the copy still has mode 0600 and the expected plaintext. When run as root with setpriv available, it should also confirm that another account cannot read the copy. Then, with a plain file and with a symlink already under the destination name, the new entry point must return 0. Its message must begin with the create-failure text ending in EEXIST, and neither the taken name nor the link's target may change.